The shared device sample reader is torn down at process exit through a plain atexit registration. In a plug-in host that unloads the module, or under a checker that intercepts atexit, that teardown can lose the module or call into code that is already unloaded. The instance should be destroyed with the module that built it.

Today build() marks the reader ready, then registers a lambda with std::atexit once, guarded by the destroyAtExitRegistered flag and std::exchange. The intent is to destroy the instance the way a function-local static built at that moment would be destroyed: before the statics built earlier. But atexit keeps no tie to the module that registered it. A checker that intercepts atexit records it against the wrong handle. When a host unloads the plug-in, the handler can still be pending and later call destroy() in a module that is gone.

The plain fix is to make it an actual function-local static: a small type whose destructor calls destroy(), declared static inside build() after ready is set. The compiler registers its destructor with this module's handle (on most toolchains through __cxa_atexit with the DSO handle), so unloading runs it. Ordering still follows construction, because it is built at the same point as the old registration. The once-only guard comes free with static initialisation, so I drop the flag along with the <cstdlib> and <utility> includes. I should check that a rebuild after destroy() does not expect a second registration. A test should build the reader, then unload or exit, and see destroy run once, with no call into freed code.